In the editable parameter tables, the user can shrink the window or panel until the name column is cut short. The names then show only partly, and with a value being typed beside a cut label it is hard to tell which parameter is being changed. An editable table should always show every parameter name in full and should refuse to get narrower than that. Read-only tables can keep their current behaviour. Separately, the grid factory no longer needs callers to pass an object name, so its callers get simpler.

Today `applyColumnWidths` gives the value column the fixed width from `ParameterTables::valueColumnWidth(id_)`. The name column gets whatever is left: the grid width minus that value width minus a hard-coded 24 for the frame and the vertical scroll bar, never less than 40. Nothing stops the grid itself from getting narrow. Once the layout squeezes it, column 0 drops toward 40 pixels and long names are clipped. For the read-only grids that is tolerable. For a grid where the user types values it is not, because the name is the only cue to what is being edited.

I want the grid to refuse to be narrower than its content needs, not to fight the layout after the fact. So I set a minimum width on the `QTableWidget`. It is the widest name measured with the grid's own `fontMetrics().horizontalAdvance`, plus a small padding for the cell margins, plus the value column width, plus the same frame-and-scroll-bar room. I turn that 24 into a named constant so both calculations share it. Resizing column 0 to its contents would not be enough. The name column is recomputed from the grid width on every resize anyway, and without a minimum width the layout can still squash the whole widget and the scroll bar would only hide the problem. A minimum width pushes the constraint up to the enclosing layout and window, which is where it belongs.

This applies only to editable grids, so I track an `editable_` flag. `setEditable` is called after the constructor has already run `rebuild`, so it has to compute the minimum right away. `rebuild` must redo it whenever the rows change and the grid is editable, because a rebuilt table may bring longer names. Every row in column 0 gets an item in `rebuild`, so reading `item(r, 0)` is safe there. An empty table simply yields the padding plus value width plus room.

Unrelated to the clipping, `makeGrid` stops taking an object name. Its caller in the main page's `gridGroup` has to stop passing one, and other callers probably need the same check. A test should show that an editable grid's minimum width covers its longest name plus the value column, that it grows after a rebuild brings a longer name, and that read-only grids keep no such minimum.